The screen lags behind what happens. After a click on a transport button, the time and title only change at the next once-a-second poll. A new song at the player also shows late. A change reported by a media session can be lost completely when the screen saver runs on a desktop of its own. The keyboard's media keys do nothing either.

Clicks, song changes and session changes should show within a fraction of a second, and a quick burst of clicks should cause only one extra poll. Play, Next, Previous and Stop keys should act as their buttons without ending the screen saver. Volume and mute keys should stay with the system.

Today the form polls its source on a one-second timer. `PollSoon` adds one earlier poll through `SoonPollTimer`, guarded by the `pollSoon_` flag. Sessions reach it through `SourceChangedMessage`. In main, an atomic `HWND` is filled in after `Create`, and the `SessionClient` callback posts that message to it. Nothing calls `PollSoon` after a click, and nothing watches the player's song title. `HandleMessage` has no case for `WM_APPCOMMAND`.

The session callback runs on a thread of the system's pool. That thread may not be able to post to a window on another desktop, and the player thread can sit on another desktop for the same reason. So a posted message is the wrong carrier. The old `PollSoon` has a second flaw: once a timer runs, it ignores every later call, even one that asks for an earlier poll.

I'll switch the signalling to events. The form keeps a list of handles, `pollSignals_`, filled through `PollSoonWhenSet`. `RunMessageLoop` waits on those handles with `MsgWaitForMultipleObjectsEx` alongside the message queue, and calls `PollSoon(0)` whenever one is set. An event reaches the form from any desktop. Main creates an auto-reset event for sessions and also hands over the title event from `PlayerThread::WatchTitle`, so `SourceChangedMessage` and the atomic `HWND` can go.

`PollSoon` will track when the pending poll is due, using `soonDue_` and `GetTickCount64`. A call that wants a later poll returns without effect, and an earlier one resets `SoonTimer`. That way a burst of calls still yields one poll. A click hooks in through `handlers_.onAsked` with `ClickPollDelayMs` (120 ms), which gives the player time to act on the click. As with every poll, none is handed over while the previous one is still out.

Some edge cases need care:
- `PollSoon` must do nothing while there is no window.
- `OnTimer` must clear `soonDue_` and kill the one-shot timer.
- `OnDestroy` must kill `SoonTimer` as well.
- Whoever owns each event must keep it open while the loop runs, and `WatchTitle` may return null, which `PollSoonWhenSet` skips.

For media keys, `OnAppCommand` gives `GET_APPCOMMAND_LPARAM` to `handlers_.OnMediaKey` and returns `TRUE` when it was handled. Anything else goes to `DefWindowProcW`. The default handling passes a child's command up to the form, so keys work whichever control has the focus.

Tests should cover three things:
- Three fast-forward clicks right after a shown poll bring the new time within 500 ms. Exactly one "request 105 0" appears in the player's log.
- Media keys sent through xdotool produce the matching player commands.
- Volume and mute app-commands posted to the form send nothing to the player.